The log generator's implementation file does too much at once. It simulates the car (roads, lights, turns, speed and heading), models the receiver's position error and its speed and course reports, and also formats the NMEA sentences. Because of this, it is hard to read any one part, to change the driving or the receiver model on its own, or to test either in isolation. I want these concerns split into separate pieces with clear boundaries. For any given seed, the generated log must stay byte-for-byte identical to what it is today.

Right now `Generator::Impl` holds everything. It has the driving state (north/east offset, speed, accel, heading, yaw rate, road heading, curvature, remaining length, cruise, wobble, road-end kind, light wait, hold, urban level). It has the receiver output state (noiseNorth/East/Up and reportedCourse), the metres-per-degree frame computed in the constructor, and the start constants. `planRoad`, `stepVehicle` and `advanceOneSecond` sit next to `appendEpoch`. Inside `appendEpoch`, the latitude, longitude, terrain altitude and geoid separation are computed inline. So are the noisy speed over ground and the frozen-below-walking-pace course. Someone who only wants to adjust how the car drives has to wade through sentence formatting, and the reverse is also true.

I plan to pull the vehicle into its own driving component. That component owns the driving `Rng` seeded with `seed`, the start point and heading, the sub-stepping, road planning and the 80 km/h cap. It exposes heading, speed and urban level for the sky's `Street`. A receiver component then turns the drive into a fix (position, altitude, separation) and reports speed and course, and it owns the slow position-error walk. A small fix value carries the epoch time in and the computed fields out, so `appendEpoch` just reads latitude, longitude, altitude, separation, speed and course from it. The knots and km/h conversions belong with the other Earth and unit helpers rather than in a private namespace here, because both the drive and the sentence code need them.

One alternative is to leave everything in `Impl` and only regroup the helper functions. That keeps one grab-bag struct, though, and does not make either model testable alone. Another alternative is to have the receiver own `signalRng`. I am keeping that stream in the generator and passing it in instead, because `sky.Update` also draws from it between the position fix and the speed/course report. If each part owned its own copy, the interleaving of draws would change, and the output with it.

The real constraint is that the random draw order does not move at all. The constructor's startup sequence (hold time, a `planRoad` call, then overriding cruise, remaining, curvature and urban) has to keep running in the same order on the driving stream. On the signal stream, each epoch must still draw the sky update first, then the SOG noise, then the course noise only when sog exceeds 0.3. After formatting comes the wobble and sub-steps on the driving stream. After that comes the error walk, which advances only while speed is above 0.3, with the same 0.97/0.95 coefficients. `++epoch` stays in the generator because the sky consumes it. I also have to preserve the small details. Course rounding to 36000 centidegrees must wrap to 0. The stationary SOG must stay at `fabs(0.004·gauss)`. The reported course must start at the start heading.

The receiver needs the drive's north/east offsets to compute the position, terrain and separation. So the driving component has to expose those, or the receiver has to take the drive by reference, which is what I'll do. The Earth header gets the unit constants. Any other user of the old local constants probably needs a look, along with the build file, so that the new sources are compiled.

For tests, the key check is a golden comparison. For a few seeds, several hundred epochs of output should match what the current code produces exactly. Beyond that, I'd like a direct test that the route depends only on the seed's driving stream and not on the sky. I'd also pin that standing still keeps the position error and the course frozen, and that the reported course never formats as 360.00.